The pile-factor rules enum of the D-Foundations calculation names its values in lower case, while the project's other constants, such as STANDARD_TYPES and ALPHA_P_TABLE, are upper case. Rename the values to match before the calculation is exposed to Python, where users will type these names.

PileFactorRules is an enum class with two values, rules_2017 = 2017 and rules_2025 = 2025. It is used widely: CalculationResults and PileFactors default to the 2017 rules, rules_of_layout picks the 2025 rules for layout 1033 and up, and the factor functions branch on it (alpha_p, displacement type, coarse-grain factors, the qc3 limit for code 11). Constants elsewhere are written in upper case, so the lower-case values stand out. They matter more now because the Python module is about to get calculation bindings, and the enum names will probably reach Python through them. Renaming now costs less than renaming after Python code depends on them.

I keep the numeric values 2017 and 2025 so any conversion to or from the year still works. Every comparison and default has to move to RULES_2017 and RULES_2025, and the Python binding probably needs its value names checked too. The pair test against D-Foundations output should keep checking that v25 files get the 2025 rules and all other versions get the 2017 rules.